When a video track is disposed, or its stream or peer connection is closed, any frame capture still pending on that track is never answered. The Dart caller's future hangs forever. Pending captures on tracks that no longer exist should finish with a reply so callers can move on.

Today the plug-in holds pending frame captures in frame_capturers_. Each capturer waits for a frame from its track before it answers the method call. Tracks can go away in handleTrackDispose, in handleStreamDispose, and when a peer connection closes in handlePeerConnectionClose. None of those paths looks at the capturers. A capture started just before disposal probably never sees another frame, so its result is never called. I could clean up inside each dispose handler, but the three handlers remove tracks in different ways. It is simpler to add one sweep, abandonCapturesOfDisposedTracks, and call it after each handler has updated its own state. The sweep asks, for each capture, whether its track is still known and answers the ones that are not.

I will also expose frameCapturers() so tests can check what is still pending. Things I still need to look at: how a capturer records its track id, and what error it replies with. A capture must not be answered twice if a frame arrives during the sweep. Captures on tracks that still exist must stay untouched. A test should dispose a track mid-capture, expect exactly one reply, and expect frameCapturers() to be empty afterwards.